The record-decoding helper walks every handed-out picture in 64-byte steps across `pictureBytes`. That is slow for a per-input fuzz helper, and it still may not touch the buffer's final byte, so a picture buffer one byte short can go unnoticed. The check should be cheap and still reliably expose a short buffer.

Today DecodeRecords splits `data` into records, hands each one to the decoder, and reads every 64th byte of a returned picture into a volatile sum, from offset 0 while `b < pictureBytes`. The last byte read is the largest multiple of 64 below `pictureBytes`, so unless `pictureBytes - 1` happens to be a multiple of 64, the final byte is never read. A buffer that is short by a few bytes then passes. The stride also costs time on every picture, and this helper probably runs once per fuzz input.

What actually shows a short buffer is its end, so I read `picture[0]` and `picture[pictureBytes - 1]` into the volatile sum. That is two reads per picture. When `pictureBytes` is zero there is no last index, so I guard on `pictureBytes > 0` and skip the read entirely. The header comment has to say it reads the first and last byte. A test could decode a picture whose buffer is one byte shorter than `pictureBytes` under a sanitizer and expect the read to be flagged.